Fade in and fade out are slow on long selections. Every sample goes through its own callback, which works out the fade percentage again each time. After the rewrite, the editor rescans the whole file to rebuild the waveform peaks, even though only the faded range changed. Both fades should produce exactly the same samples as they do today, for 8-bit and 16-bit files, mono and stereo. The waveform should still be correct afterwards. The editor should only do work in proportion to the selection, not the whole file, so fading a short piece of a long recording feels immediate.

Today RunFade calls RewriteRangeSamples with a lambda that gets a frame index and one signed sample. For every sample it recomputes the percentage as frame / step, or 100 minus that for a fade out, where step is range.Frames / 100. It then multiplies, divides by 100 and clamps with Clamp8 or Clamp16. After that, ScanColumnPeaks reads the entire file back to rebuild PeakUpper and PeakLower, with the reloading bar following that scan. The volume edit is moving to RewriteRangeInBlocks, which hands over each block's samples in place as uint8_t or int16_t with a first-frame index. The old per-sample helper is going away, so the fade has to move as well. That move is also the chance to make it fast.

The percentage only changes every step frames, so I cut each block at step boundaries. For each piece I compute stepIndex and the frames left in that step, and scale the whole piece by one constant percentage. A small ScalePercent template handles both sample types. It subtracts the 128 centre for 8-bit, does the same truncating x * percent / 100 in 32-bit, clamps, and adds the centre back. The per-frame percentage formula stays exactly as it is. The goal is speed with identical output, not a different fade curve. I count frames by dividing piece by samplesPerFrame, which is 1 for mono and 2 otherwise. That only stays aligned if blocks hold whole frames, so RewriteBlockBytes still needs a look to confirm that. Because the pieces advance the samples pointer, I keep the block's start and count so the peaks see the whole block.

For the waveform I follow the volume edit. A RangePeaks for the range is built before the rewrite, Take gets each block after it is rescaled, and StoreInto writes the results into the document. Columns outside the range did not change, so they need no rescan. The object exists even when step is 0 and nothing is rewritten, so StoreInto runs on both paths. With no scan driving the reloading bar, I report 100 on it directly, so callers still see it finish. A failed rewrite still goes to FailRewrite unchanged.

Tests should compare fade in and fade out against the old per-sample formula, sample for sample. They should cover 8-bit mono and 16-bit stereo, ranges whose step boundaries fall across block edges, and a range shorter than 100 frames where step is 0. They should also check that the stored peaks equal what a full ScanColumnPeaks would produce after the edit.